When the window is made narrow, the wrapped text panes on the basic, quick-start and non-linear test pages shrink until only a word or two fits on each line. That makes the help and result text unreadable. These panes should keep a minimum width that still gives readable lines.

This header holds small layout helpers such as SettingsBeside, which puts a settings panel next to the content with a stretch factor of 1. The memos placed in these layouts have no minimum width of their own. When the window narrows, the layout gives them whatever space is left, and the word-wrapped text collapses into a tall column. I want one inline helper that takes a QAbstractScrollArea and a character count. It sets the minimum width to that many average characters from the widget's current fontMetrics, plus the vertical scroll bar's sizeHint width, twice the frameWidth, and a small margin. The scroll bar matters because these memos use ScrollBarAlwaysOn.

The width depends on the font, so the call has to come after SetPixelFont. Otherwise the minimum width is wrong. Each caller picks its own count: 30 for the basic and quick-start memos, 40 for Memo2 in the non-linear test. A check should confirm that the minimum width grows with the font size and that the layout stops shrinking the memo below that width.